The game only finds its installed Assets folder at ../share/mibbetfall/Assets/ next to the programs. Debian's games layout puts the programs in games/ and the assets under share/games/mibbetfall/Assets/. There the game cannot find its assets, and it treats that folder as one it may write in. The installed location should follow whatever layout the build was configured for.

Today AssetDirOfExecutableIn builds the installed path by adding "../" and a fixed kInstalledAssetDir, "share/mibbetfall/Assets/", to the executable's folder. IsInstalledAssetDir checks that the same suffix ends the path, and GameMayWriteIn relies on that check. Both assume bin/ and share/mibbetfall/ sit directly under one prefix. I'll let the build pass in the path from the programs' folder to the assets through a MIBBETFALL_ASSETS_FROM_BIN define. It defaults to "../share/mibbetfall/Assets/" for builds such as the browser one, which are never installed. I'll expose the result as InstalledAssetDirOf in the header so tests and other callers use the same rule as the game.

The installed-folder check still needs the part below the prefix, so I'll strip the leading "../" pieces from the configured path instead of keeping a second constant that could drift from the first. The test helper's Installed() should then derive its path from InstalledAssetDirOf. The test should check that the installed folder, reached through bin/../ as well, still gets sent to the players' data folder. Probably the CMake install rules also need to set the define for each layout.